The shared-instance LibreOffice mode has no test for what happens when things go wrong. Nothing shows that an export running past the time limit really kills the shared office and reports TimedOut without leaving a PDF. Nothing shows that an office which died between documents is replaced, so the next export still succeeds. Those are the cases that matter in long batch runs. There is a related worry: a child process that was never properly reaped could be reported as a clean exit with code 0. It should never count as success.

The conversion test file can only count office processes today. OfficeProcessesUsing walks /proc, reads each numeric entry's cmdline, and counts the live ones whose command line contains the profile path. The parameterised conversion test uses that count only to check that nothing is left after Quit. A test that has to kill the shared office, or confirm it is gone, needs the actual pid. So I turn the helper into OfficePids, which returns the matching pids. The existing check becomes an emptiness test. I also flatten the loop's early continue into a single positive condition, since the body now does more than increment a counter.

The new test, LibreOfficeSharedInstance.SurvivesTimeOutAndCrash, skips when UNO support is not built in, because shared mode cannot run without it. It has two phases. First, with a 1 ms time limit, I start the application and expect exactly one office pid. I open a document with page breaks and expect ExportAsFixedFormat to return TimedOut. The PDF must not exist, and testing::ProcessGone must hold for that pid. That pins down that the limit is enforced by killing the office, not just by giving up on it. Quit still has to be safe after that. Second, with a generous limit, I start a fresh application, SIGKILL its single office, and then convert. The export must be Ok, the PDF must have 3 pages, and Quit must leave no office processes for the profile.

The crash phase has a timing problem. The office is a child of the test process, so after SIGKILL it lingers as a zombie until something reaps it. The kill itself is asynchronous, so opening the document right away would race the office's death. I considered reaping it in the test with waitpid. That would take the child away from the library's own ChildProcess, whose later waitpid would then fail. Instead, waitid with WEXITED | WNOWAIT blocks until the child has fully exited, with all its threads gone, and leaves it unreaped. The library then sees a dead instance exactly as it would after a real crash.

Reaping is also where ChildProcess has its weak spot. Kill stores status when waitpid returns the pid, and 0 otherwise. Wait then reads WIFEXITED on that value, and a 0 status looks like a normal exit with code 0. So a child that was never reaped could be reported as Ok. I change the fallback and the default to -1, which is not a normal exit. Start resets the stored status to -1, so a status left over from a previous child cannot leak into the next one. I add an ExitCode accessor that gives the code only when no child is running and it exited normally, and -1 otherwise. Wait builds its outcome from that accessor, so Ok still means exit code 0 and everything else is ExitFailed. The shared-instance code can probably use the same accessor to tell a clean office exit from a crash, but that still needs a look.

There are some edge cases. A 1 ms limit should reliably trip before any real conversion finishes. Still, the assertion that exactly one pid exists must come before the export, so that a slow start is not mistaken for a timeout. ProcessGone, rather than a single ProcessAlive check, is what I want after the timeout, because the kill and reap may take a moment.

The test should pin down four things. A timeout returns TimedOut, leaves no output, and removes the office. A dead instance is transparently replaced, and the replacement produces correct output. Quit leaves no process behind in the crash phase.